Several source files each define their own identical lock-holding class that calls Enter on construction and Leave on destruction, differing only in the lock type. I want one shared, reusable scope guard so these copies go away and future code does not add more.

Right now this file has a local Hold class that takes a CPoolLock reference, calls Enter in the constructor and Leave in the destructor, and deletes copying. The same shape appears in at least two other places: another Hold for CPoolLock in the XMDX reader code, and a QueueHold for CSpinCriticalSection in the task worker code. The only thing that varies between them is the lock type, so a template parameterised on the lock fits better than keeping a copy per type. I will put it in a shared header as ScopedEnter<L> and keep the existing local names as typedefs. That way the call sites that say Hold or QueueHold stay as they are.

The template has to keep the deleted copy constructor and copy assignment and take the lock by reference, so the behaviour stays the same. The header also needs to build in the platform file that includes platform/platform.h. I should also check whether any other files still have hand-rolled guards. A small test should pin down that Enter runs exactly once on construction and Leave runs exactly once at scope exit, including when the scope is left by an exception.